Today a second launch of parlomatic can only pass along sign-in URLs or ask the running instance to show itself. Desktops whose own key bindings run `parlomatic --translate`, `--replace` or `--improve` need that launch to make the running instance act on the current selection. The launch should then exit, as it does when it hands over URLs.

Right now `claim` takes only the URLs. `handOver` writes one "open " line per URL to the running instance's socket, or writes "activate" when there are no URLs. The receiving side turns those lines into `urlReceived` or `activated`. A key binding that starts a new process therefore has no way to say "translate the selection". At best it gets the "already running" request. I'll give `claim` a second list, `actions`, which defaults to empty so existing callers keep compiling. Each action goes over as an "act " line and comes out on the other side as a new `actionRequested` signal. "activate" is sent only when both lists are empty.

Extending the existing line protocol beats adding a second socket or a D-Bus service. An action is a single word, but I'll still replace any CR or LF in it with a space so it can't split into extra lines. main has to pick out the `--name` arguments that `shortcutNamed` recognises and connect the new signal to `ParlomaticApp::runAction`. A test should check that handing over an action fires that action on the running side and does not fire `activated`.